The axis-aligned box overlap test is written out by hand in several places: player collision, the collidable region rebuild, and the corridor end-wall check. Each copy is spelled a little differently, and one leaves out a side because its caller already checks it. I want one shared overlap test used everywhere, so the copies cannot drift apart. Collision results must stay exactly as they are, including that boxes which only touch do not count as overlapping.

Right now `collidesWith` checks five of the six half-space conditions inline. It leaves out `player.boxUpper.z > o.boxLower.z` because its caller tests that first, to skip pieces wholly ahead cheaply. The region lambda in `rebuildCollidables` loops over three axes against `c ± h ± beyond`, and `Level::blocksSideways` has its own axis loop. All of them use strict comparisons. I'm putting a single `scene::overlaps(lowerA, upperA, lowerB, upperB)` in the scene code, next to where bounding boxes are computed, and calling it from all three places. I'm also giving `Box` an `include` method so `computeBoundingBox` stops tracking the first corner by hand.

The shared test checks all six sides, so `collidesWith` now repeats the z check its caller already made. That costs one float compare per candidate, and it means the function no longer silently depends on its caller. A comment there notes that the far side is tested earlier. For the region I widen the box to `c - h - vec3(beyond)` and `c + h + vec3(beyond)`. That is the same arithmetic as before, so the margins stay the same. `boxLower` and `boxUpper` are vec4, so I need to confirm they convert cleanly to the vec3 parameters. Tests should pin down three things: boxes that share a face do not collide, a one-axis gap means no hit, and the region pick with a nonzero `beyond` selects the same objects as before.